The encoder engine's tests only cover well-formed inputs and plain stops. Nothing checks what happens with damaged or hostile inputs, with an input file cut short mid-encode, with the output folder removed mid-job, or with a Stop that lands just as a job finishes. Each of these should end promptly with a clear outcome: a named error and no stray files, or a bounded-length output. The user's earlier file must survive unless a finished result replaced it, and a finished job should carry a short note when only part of its input was encoded.

Today `waitFor` loops on `spy.wait(60000)` while the engine is neither in the wanted state nor `RunStopped`. Every `RunStateChanged` restarts that 60 s wait, so the loop has no overall limit. An engine that keeps changing state without stopping could hold a test run indefinitely. I want one `QDeadlineTimer` across the whole loop, with each wait capped at the time remaining (at least 1 ms), and the limit passed in as a parameter. It stays a watchdog, not a timing assertion. Sanitizer builds run many times slower, so a small `watchdog(ms)` helper multiplies the limit by `JOBLET_WATCHDOG_SCALE` when that is set, and by 1 otherwise.

The engine is gaining `JobFinished()` and `FinishedNote()`. The existing happy-path test should confirm a normal run reports finished. When `seconds >= 0`, it should also confirm the note is empty, so a note only appears when something was actually cut short.

For hostile inputs I prefer one data-driven test over many near-copies. Each row gives the input, the expected error number, the longest output it may produce, and the expected stream description. Some refusals may come from `engineFor` or `Start()` as an `EncoderFailure`, before any large allocation. So the test accepts either a thrown refusal or an asynchronous error, and in both cases requires an empty output folder. The timestamp rows matter because a jump of 100000 s, or one 2900 s spike, must not make the encoder fill hours of frames. A 2 s clip with a filled 2 s gap may reach 4.5 s, while the spike and the 100000 s jump stay at 2.5 s or less. Every successful row also needs more than 0.3 s of output. A WAV claiming 1 Hz should be `UnsupportedFormat`. One with 65 channels should be `UnsupportedChannelLayout`. A 64-channel one should mix down to stereo 44100 audio. An ASF whose data packets are gone should be `NothingEncoded`. The fixtures need `timestampJump`, `wav` and `headerOnlyAsf` to build these inputs. Whether every one of those error numbers already exists in `EngineError` still needs a look.

The stop race is the subtle case. I run the job once to measure its length. Then I repeat 50 times, each time writing an "earlier result" into the output, starting, and waiting a seeded random time up to 1.25 times the job length. Because of that range, some stops land during the rename and some after it. After each stop I check four things: `Stop()` returns within `watchdog(500)` ms, the state is `RunStopped`, and the folder holds only `keep.wmv`. The fourth is that the old contents survive exactly when `JobFinished()` is false. A fixed seed keeps failures reproducible. The count of finished jobs is logged rather than asserted, since it depends on timing.

For a cut input I copy `long.avi` into the temporary folder and truncate it to a third once the engine is running. The expected result is no error, a finished job, and a note that mentions "of the 300.0 s". That pins both the note's existence and part of its wording.

For a vanished output folder I remove it while the job runs. I expect `PathNotFound`, and an `encodedUs` below half of `durationUs`. Writes to an unlinked open file keep succeeding, so the output side has to check periodically rather than rely on write errors. This test proves it notices early instead of after the whole encode. It relies on `Progress()` staying meaningful after the job stops. The `contents` helper used in the stop test should also be checked, and added if it does not exist.